A console line with very many commands, such as a script pasted in or a generated test line, can make the host crash or stall. Each command after the first costs more work than the one before, and the line runs deeper on the stack as it goes. A line of any length should run all of its commands in order. Its cost should grow only with its length, and its stack use should not grow with it. A "sleep" must still hold back only the commands after it. This matters because the console is how plugins and tests drive the host.

Right now RunConsoleLine splits the line into commands, takes the first one off, and calls RunCommandWords with it and the rest. RunCommandWords handles "sleep", the menu commands, or a notifier. Then, if anything is left, it erases the front of `rest` and calls itself with the remainder. So every command adds a stack frame. Every step also moves the whole remaining vector down by one element. A line of n commands therefore costs quadratic time and a stack of depth n. A long enough line will overflow the stack. The "sleep" branch has the same cost, because its timer lambda captures `rest` by value and then erases its front.

The cause is that the line is consumed by recursion and by repeated erase-from-front. C++ does not promise tail calls, so keeping the recursion and hoping the compiler flattens it is not an option. I could reverse the vector and pop from the back, or switch to a deque. Either still copies the remainder into each sleep's timer. I'd rather keep the split line in one immutable, shared list and walk it with an index. The loop runs commands until it meets a "sleep". At that point the timer captures only `this`, the shared pointer and the index and later carries on from the next command. Nothing is copied, and each sleep starts a fresh, shallow call from the timer.

That splits the work in two. The new loop owns the order of commands and the sleep handling. RunCommandWords shrinks to running a single command: a menu command returns early, and anything else goes to the notifier lookup. It no longer takes `rest`. The header has to change to match. RunCommandWords gets its new signature, a RunCommands declaration is needed, and so is a name for the list of commands, probably an alias for the vector of word vectors that SplitCommandLine returns. I also need to check whether any other caller uses the two-argument RunCommandWords.

Edge cases need care. An empty line gives an empty list, so the loop never runs, which matches the old early return. A trailing "sleep" with nothing after it returns without setting a timer, as it does now. A "sleep" with no argument reads as 0 ms, but it still defers the rest to a timer, as before. The `mu` lock stays limited to pushing the timer. Notifier callbacks still run without the lock, so a callback can register notifiers or start another line. Empty word vectors are still assumed not to come out of SplitCommandLine, just as before.

A test should build a line of 100000 numbered notifier commands, with a "sleep 1" after every 20000. Right after RunConsoleLine, exactly the first 20000 should have run. After a few short host waits, all 100000 should have run, each number in its own place. That checks order, checks that a sleep holds back only what follows it, and checks that the old deep recursion no longer happens.